The import and export GUI tests each build the whole program by hand in init() and tear it down by hand in cleanup(). That covers a temporary home, XDG paths, the event queue, the main window, modules, forms and the message-box owner. The two copies are identical and can drift apart. We want one shared way to start and stop the program for these tests, so the order of setup and teardown lives in a single place.

Right now init() in the import test checks that a QTemporaryDir is valid and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then installs a local TEventFIFO as the global EventFIFO, creates a TffMain, sets the message-box owner, calls CreateModules and SetupForms, and shows the window. cleanup() undoes this in reverse: FreeModules, clear the owner, delete the main window, reset the dispatcher, null EventFIFO. The export test has the same block. I'll move all of it into a helper object the test holds as a member, with Start() and Stop() and a Main pointer the tests keep using through FMain.

Teardown order matters. Modules have to be freed before the main window is deleted, and EventFIFO has to be cleared last, so the helper needs to keep the existing sequence exactly. The export test also builds paths under the temporary home, so the helper has to expose those, e.g. through a HomePath accessor. Per-test steps stay in the tests: resetting the file dialog here, and the target dialog and language in the export test. Both suites should pass afterwards, which shows that setup and cleanup behave the same as before.